tubrix-calc has no way to describe a butt-welded seam. A sheet-metal worker who welds the pieces edge to edge with a small gap gets piece outlines that assume the edges meet exactly, so every piece comes out slightly too wide. tubrix-draw is gaining a `--weld-gap MM` option, and tubrix-calc should accept the same option for its JSON and table output. The JSON should report the gap. Out-of-range values should be refused with a clear message, and so should a gap given together with a seam allowance, which describes a different kind of seam.

Today tubrix-calc shapes the cut pieces with two options: `--seam-allowance` for an overlap or weld tab, and `--max-sweep` to split wide cone pieces. These two feed a `PieceOptions` in `RunSingle` before `CutChamber` runs, while `--units` only sets the unit the output is written in. A butt seam works the other way from an allowance. One straight edge of each piece has to move in, parallel to itself, by the gap. `PieceOptions` carries a `weldGap` field for that, with its own default, and the JSON writer is getting a `weldGap` key. So the calculator only needs a way to set the field and to reject bad values.

For parsing I'll use a shared `AddWeldGapOption` helper, the same way `AddSeamAllowanceOption` and `AddMaxSweepOption` are used. That way tubrix-calc and tubrix-draw spell the option the same and check the same 0 to 10 mm range. The test for a negative gap expects the message "is not a number from 0 to 10 (mm)", which probably comes from that helper. The value goes into a new `std::optional<double> weldGap` on `Command`, which stays empty when the option isn't given. `RunSingle` then fills in `pieceOptions.weldGap` with `value_or`, as it does for the other two options.

The weld gap then joins the `piecesShaped` condition. It is refused with `--svg` and with `--sweep`, and with the default report format, the same as the other piece options. Those three error messages have to name `--weld-gap` in the right position. Some of them get long enough that I'll split the string literals. The usage line changes to `[--seam-allowance MM | --weld-gap MM]` to show the two options exclude each other. The help text gets an entry that matches tubrix-draw's wording, except that it calls the edge that moves "one straight edge of every piece".

Not every check can happen during parsing. The help text gives a tighter limit of 0 to 1 mm on 0.8 to 1 mm sheet, and sheet thickness is only known once the development is built. Combining the gap with a seam allowance is also a problem about the pair of options, not about either value alone. So after filling in `pieceOptions`, I'll call `PieceOptionsProblem(development, pieceOptions)`. If it returns a non-empty string, the command stops before `CutChamber` with "--weld-gap: " plus that string. I'm assuming the check reports the seam-allowance conflict as well, and that needs confirming. The usage-error path would print the whole usage text, which is wrong for a refusal like "this gap is too wide for this sheet". That case gets a new `CommandText::Refusal`, which writes just the one line and still returns `kExitUsage`, because the bad input came from the command line.

The prefix assumes that every problem the check can report is really about the weld gap. If it ever reports something caused by the seam allowance or the sweep alone, the message would point at the wrong option. I'll check what `PieceOptionsProblem` can return before settling on the prefix. A gap of 0 should leave the output as it is now, apart from the new `weldGap` field in the JSON.

Tests should cover the updated usage line, and the rewritten error messages for the report format, for `--svg` and for `--sweep`. They should cover a negative gap being rejected while parsing. Still to add are a gap that is too large for thin sheet and a gap combined with `--seam-allowance`. Each should exit with the usage code and print only the one "--weld-gap:" line, with no usage text. A JSON test should confirm `weldGap` is written in the requested units and that the piece outlines narrow by the gap. The existing allowance-area test in the split-design case now integrates over the arc ends. It needs re-checking against the piece geometry, since it changes alongside this work.